Today a folder or file that a group may write also counts as private when that group holds only the node's own user, not only when it holds only the file's owner. Only the owner's private group (as umask 002 makes) should count, so the rule is narrower and simpler to reason about.

Right now `group_is_ours` asks `group_is_owners_alone` about the owner's group facts. If that fails and the owner is not `geteuid()`, it asks a second time with facts read for our own user. So a group whose only member is us passes even on a folder or file that belongs to someone else, such as root or an administrator who handed us a folder. That second case has nothing to do with the umask 002 user private groups that the rule exists for. Whoever else an administrator later adds to such a group could write there, yet we would call it private. I am dropping the fallback and keeping only the owner's check, so the function becomes a single call. `user_is_ours` stays as it is: a named ACL entry for our own user still counts as ours.

When the owner is us, the result does not change, because the first check already covered that. The doc comments in the other file that describe the data folder rule need to stop saying "or ours alone". Tests should pin down three things. A folder owned by us and group-writable by our private group still passes. A folder owned by another user is still refused for its owner. And a named ACL group entry that holds only us, on a file or folder of another owner, now counts as another writer.